When records are saved to an Excel 97-2003 workbook (.xls), an annotation longer than a cell can hold is shortened and nobody is told. Users should get a warning that names the affected records, so they know to choose .csv or .txt if they need the full text. A conversion in which no record is valid should also leave the output file untouched instead of replacing it with an empty table. The command-line convert should read its raw input, including a pipe, without first holding the whole file in memory, and should report an over-long line as left out.

Today `buildOutputTables` takes a complete vector of lines. It parses each one, counts skipped and unknown-type records, and finds a left-out line's index with pointer arithmetic against `lines.data()`. `genOutputTables` then writes the tables in the same call. Two problems follow. First, the writer runs even when nothing converted, so an existing file of that name is replaced by an empty one. Second, the .xls branch hands annotations to the workbook writer and never asks whether they fit a cell, so a long annotation is cut without any word to the user. The CLI `convert` also `getline`s the entire raw file into a vector, which puts no bound on memory.

I'll move the per-line work into a small stateful converter. Its `add(raw, index)` takes an explicit index, because a streamed reader has no backing vector to subtract from. `tooLong(index, bytes)` records a line longer than `kLongestRecordLine` as skipped. `finish` builds the tables and fills `converted`. I'm keeping `buildOutputTables` as a thin loop over the converter so the download path and its cancel check every 4096 lines behave as before. I prefer this to just rewriting the CLI reader into a vector: that would still need the whole file in memory. Since the streaming path can't `reserve` ahead of time, `finish` calls `shrink_to_fit` on both row vectors.

Writing becomes its own `writeOutputTables`. The CLI can then build from a stream and write afterwards, and `genOutputTables` simply chains the two and stores the returned counts. It checks `outputTypeOf` again because it can now be called on its own, while `genOutputTables` keeps its early check so a bad name fails before any parsing. When `counts.converted == 0` it returns without touching the file. The callers that report "nothing converted" need a look so their wording says nothing was written.

For the .xls case, I scan `tables.all` before building the workbook and collect the record ID of every row whose annotation fails `orva::xls::fitsCell`. The limit has to be counted in UTF-16 code units, not bytes. `fitsCell` can skip the conversion whenever the UTF-8 length is already within `kMaxCellChars`, because UTF-8 never takes fewer bytes than UTF-16 takes units, so the common short case stays cheap. The IDs travel back in `ConvertResult::shortened`.

`shortenedNotice` turns that list into a Warning titled "Annotations Shortened". It names at most ten IDs, each passed through `escapeControls`, and uses " and " before the last one when all of them fit. Past ten, it lists the ten with commas and appends " and N more". Singular and plural wording follow the count ("record … is … holds it" versus "records … are … holds them"). The text ends by pointing to .csv or .txt. An empty list gives `std::nullopt`, so csv and txt output never warn. The download flow and the CLI both need to surface this notice.

Tests should pin the boundary. An annotation of exactly 32,767 characters is not named, one of 32,768 is, and the exact notice text is checked. The same records written to .csv produce no notice. A download where nothing converts leaves no file behind. For the converter itself, left-out indices should match the line positions, and an over-long line should count as skipped with its reason.